When link verification checks many links on the same server, every probe opens a fresh connection, and over HTTPS that means a full TLS handshake per link. This makes verification slow and puts needless load on servers. Probes of one server should be able to reuse an open connection, including after a reply that carries a short body such as an error page or a small file. Callers that do not opt in should behave as they do now.

Right now HttpProbe builds an HttpRequest, opens a stream, reads the status and closes the stream. It never touches a connection pool, so every probe connects anew. The request already has a pool field that the step machine honours, so I can add an optional ConnectionPool* parameter that defaults to nullptr and set request.pool from it. That keeps existing callers unchanged. The verify run owns a pool (mutable, kept open between checks of one server) and passes it in. The pool also gets a Clear so idle connections can be dropped.

The catch is the body. A GET probe usually gets a body back. If the stream is closed before the body is read, the connection cannot go back to the pool. Reading every body in full would waste bytes on large files, so I only drain a body when it is short. That covers framing kNone, or a known length whose remaining bytes are at most kDrainMax, 16384. Chunked or unknown lengths are left alone and the connection is closed. Draining uses kBodyBlock reads with a start time. The test should probe three paths on one TLS server with a shared pool. It should check pool.Reused() equals 2 and that the access log records a single client connection. It needs a short sleep first, because nginx logs only after it replies.